The update tool and the playback app each set their dialog font through their own helper, ToolFont in one and DialogFace in the other. This lets the two apps' dialogs drift apart. All dialogs should get their font from one shared place in the common widgets, so every app looks and sizes the same.

DlgLogin sets its font with ToolFont(), which comes from update/app. Its sibling dialogs in the update tool (CFirmoraDlg, DlgChangeChannel, UpdateDlg) do the same. The playback dialogs call DialogFace() from playback/app instead. Two helpers for one job can diverge without anyone noticing. Common controls already live in common/ui/widgets next to MakeControl and MessageBoxSeam, so I'm adding a shared DialogFont there. Every caller switches to it, and the per-app headers lose their includes here. Whether other callers still use those helpers needs a check before the helpers themselves go.

In this file only the include and the setFont call change. The geometry and flags stay as they are. Elsewhere, UpdateDlg's fixed size needs explicit DialogUnitsX_px/DialogUnitsY_px with kToolDialogBase, probably because its dialog-unit conversion was tied to the old font. FitCaption should scale the font's existing stretch rather than assume 100. A test should check that each dialog's font equals DialogFont() and that fixed sizes stay unchanged.